Starting or continuing a campaign stage, or losing the radar aircraft, overwrites the player's recon planes setting. That setting stays at '0' afterwards, even though the player never changed it. The game should track its own aircraft allowance and leave the player's setting exactly as chosen. Old saves must still resume with the same launches.

Today GoOnToNextStage takes the Settings as well as the Game. When GameMode is 1 it sets s.ReconPlanes to '0' before moving on to the second stage. Set-up does the same for modes 1 and 2, and losing the aircraft does it too. So the player's choice is lost as a side effect of play. I am moving the per-game count into Game as PlaneAllowance. Set-up copies it from s.ReconPlanes and then zeroes it for the first two stages. That means set-up already keeps the second stage's aircraft at home. The line in GoOnToNextStage that clears the setting is redundant, so I drop it. I also drop the Settings parameter and the settings include, and update the header comment to match.

All callers of GoOnToNextStage, ApplyOutcome and Showing::Compose have to lose the settings argument, and any other caller probably needs a look. Loading saves also matters. Older saves keep the launch count in the planes setting, raised by one at set-up, and have no PlaneAllowance variable. The test should check that for each stored value the game takes that value as its allowance and the setting goes back to the player's value, that a recorded game still replays, and that a current save keeps both values.